The command-line front end rebuilds the settings and the limit choice by hand from what the settings file reader returns. It keeps its own playlist-destination check and limit-mode mapping. The GUI and the file reader carry copies of the same knowledge. Settings loaded from a file should come through as one ready settings value that every front end uses as it is. That way the file rules live in one place and cannot drift apart.

Right now the CLI header declares DestinationIsPlaylist and LimitChoiceFromFile. GatherInputs uses them to copy each field out of SettingsFileContents into an engine::SelectionSettings. It works out copyToFolder from the destination text, turns each weight entry into a FolderWeight, and builds a separate engine::LimitChoice. The GUI's ApplySettingsFile copies the same fields one by one. Once the file contents carry a single settings-text value, and the reader itself sets copyToFolder from the destination, these CLI helpers are redundant. I drop both declarations and the limit_choice.h include. Their definitions go from the CLI source, and that source switches to settings_text.h.

A limit mode outside megabytes..all needs care. The file round trip has to keep it invalid, so I normalise it only in the CLI, to the megabyte choice with the amount cleared. Tests should pin that the reader derives copyToFolder, that weight entries survive as plain text, and that an invalid mode stays invalid on disk. Any remaining callers of the removed helpers still need a look.